The flow-pause test only covers pause step counts of 0, 1 and 3. It misses the longer pause, which the new comment labels "time 1" and describes as six sub-steps, where the flow should pause six times before resuming. A regression in longer pauses would go unnoticed. The test should cover this case as well.

PausesFromTheFlowItself builds a flow made of Seq(kA), Pause(pauseSteps) and Seq(kB), then drives it for at most 8 iterations while m_bRunning holds. The expected log for 3 pause steps is "1:1 2:8 3:8 4:8 5:2", which means one log entry per pause. I want a row for 6 steps, the case labelled time 1. It should log kA, then six pause entries, then kB, ending at entry 8. I'm also reformatting the case table onto separate lines with short comments so it stays readable as it grows.

The loop bound is the real catch. The 6-step case needs more driver iterations than the 3-step case. Whether paused passes use up extra iterations depends on the resume branch, so I'm raising the cap from 8 to 12 to leave headroom. The bound only stops a stuck flow from looping forever. The assertions in the loop body should then confirm that each paused pass runs nothing, and that the log matches exactly.